The direction product's documentation spells out its summation order for D's part as stored columns, then the transposed contributions. It does not say what that adds up to per output entry. It should state that D's contribution to U(x, q) is the sum of Delta(x, j) W(j, q) over j ascending, exactly as a product by the whole symmetric matrix stored in compressed columns would give. The test today only checks agreement within a rounding tolerance, so it cannot catch a change to that order. It should check this bit for bit, and it should also keep the tolerance check that includes the listed delta0 entries.

Today the test AgreesWithThePlainSymmetricProduct builds a dense S = D + D' - diag(D) of size n = 700 with m = 11 columns, with rows starting at 600. It overwrites the listed pairs with delta0 and calls product with delta0 and 2 threads. It then compares each U(r, q) against a sum taken from k = n - 1 down to 0, using ASSERT_NEAR with a relative bound of 1e-14 times the summed magnitudes. That confirms the arithmetic is right up to rounding. It says nothing about the order in which the terms are added, and the order is what the documentation promises.

Working through the documented order, stored column entries first and then the transposed ones, I find that U(x, q) accumulates Delta(x, j) W(j, q) with j ascending. That is the same order a plain column-major symmetric product uses. So D's part should match a naive ascending-k dense loop bit for bit, provided zero entries of S are skipped. The skip matters because the contract says a stored zero adds nothing even when W holds Inf or NaN, and the dense S is mostly zeros. Without the skip, 0 times a NaN would poison the reference.

The plan is to compute product(D, P, nullptr, 3) first, with no listed entries and a thread count different from the later call. I compare it with sameBits against a reference loop over q, x, and ascending k that adds only the nonzero S(x, k) W(k, q). After that I fold in the delta0 entries and keep the existing tolerance check, still summing from the other end. The listed entries are applied after all of D, so an exact order claim does not hold for them. I rename the test to say what it now pins down, and I add a comment explaining both halves.

The index arithmetic is currently full of static_cast<int64_t>. I'll make n, m and the loop variables int64_t. Then the products like k * n are 64-bit without casts, and the vector can be sized as n * n directly. The loop variable r becomes x to match the documentation's U(x, q). The rows vector stays int32_t, since it is passed to randomProblem and randomLower.

Alongside the test, the comment on the product function needs a sentence stating the resulting per-entry order, because that is now what the test relies on. The fixture still covers rows beyond the 256 zeroed at a time, an entry in the last row of the first column, and long columns. The bit-exact half runs on 3 threads, since the result is documented not to depend on the thread count.